The decoding benchmarks time a whole decode, but nothing times the graphics-parameter parse that every decode begins with. That makes it impossible to tell how much of a small decode's cost is the parse itself. I want a benchmark for the parameter parse alone on the small 16 x 200 sign workload, listed in the comparison table against that workload's PNG export.

Today `registerDecoding` registers a `decode/<name>` benchmark for each entry in `decodeWorkloads`, plus the `memcpy` copy basis. Each decode runs `qrvxParseGraphicsParameters` first, but the parse is never timed on its own. I will add a benchmark that builds the graphic's bytes once with `graphicBytes`, outside the timed loop. Inside the loop it calls `qrvxParseGraphicsParameters` into a `qrvxGraphicsParameters`, and `benchmark::DoNotOptimize` wraps the return value so the call is not dropped. I register it only for `smallSign`. The parse should be cheap and should not depend much on pixel count, so running it across every workload would add little. It uses microseconds and the same `minimumTime` as the other benchmarks. It gets no bytes-processed figure, because the parse does not process pixels.

The name comes from a new `parseName`, which gives `parse_parameters/<name>`. It is declared in the shared header so the comparison table can name the benchmark exactly. There I add a row "its parameter parse alone / its PNG export" with zero for both numeric fields, which probably means the row is reported but has no bound. The main thing to check is that the name registered and the name the table looks up are the same.